Several reader test suites each make their own recording alerts object and install it as the process-wide shared alerts. Some also replace it mid-test, so whichever suite or test ran last decides where alerts land. Every test in a process should record into one program-wide alerts object that is installed once and kept for the whole run. Notes saved in tests should also go through the program's note store.

Right now the shell suite's SetUpTestSuite builds a fresh RecordingAlerts with make_shared, hands it to Alerts::setShared, and holds a shared_ptr to it. Other suites do the same thing their own way. One keeps a function-static and installs it through a non-owning shared_ptr with a no-op deleter, and one swaps in a LingeringAlerts for a single test and then calls recordAlerts again to restore. Each suite therefore owns "the" shared alerts, and a replacement can leave the program, or a window that was handed the alerts when it opened, pointing at a stale object. The support helper is becoming one lazily created programAlerts() that installs itself the first time it is used and never changes after that. So this suite should only borrow it: s_alerts becomes a plain RecordingAlerts pointer, initialised to nullptr and set to &TestSupport::programAlerts(). Tests that need special behaviour while an alert shows can use setWhileShown on that same object instead of replacing it.

In the unwritable-database test, the two NoteStore::save calls become reader_test::programNotes().save. That way the note is written through the program's own store, probably the same one whose database the test makes query-only, and does not go through a static path. The test should still check that both saves fail and that the worker's database error shows up in s_alerts.